Day-trade tax handling for stock positions goes wrong in several ways. The reduced day-trade rate is checked against the cover fill's day rather than the sale's. A short sold on or before the rate's last day but covered after it therefore loses the rate. A cover booked through calculate_profit_record is never counted, so later fills that day misjudge what they offset. A fill is counted only after booking, which leaves a window for other threads. A failed fill can leave marks half-applied. Short entries booked without market rules make marking raise.

Today slice_terms hands costs::slice_tax the trading day of the fill, and slice_tax compares that day with rules.day_trade_until. For a long position the fill is the sale, so that is right. For a short the sale is the entry, and the fill is the buy that covers it. A short sold on the last reduced-rate day and covered the next day is still a day trade under the rate in force when it was sold, yet it gets the configured rate. I want the day passed to be the sale's own: the entry's day when short_cover is set, the fill's otherwise. It only matters when the slice is a stock slice and offset, so I pass 0 in every other case and skip calling trading_day where it is not needed. I also rename the slice_tax parameter to sale_day so the header says what it means.

In calculate_profit, the short branch decrements the entry's day-trade mark with set_day_trade_mark as soon as it sizes the slice. That happens before the slice's terms, amounts and records are worked out, and those steps can raise. If they do, the mark has already been consumed for a slice that was never booked. I will keep `marked` in scope and write the reduced mark only after the entry's quantity is updated, next to the other bookkeeping for the slice. The branching stays equivalent. When `marked` is positive the slice is offset. Otherwise only a long cover with sale_offset left is offset. A short with no mark still falls through with offset false.

set_positions now counts the fill after booking. Between asking day_trade_share and counting, the cover path runs Python code such as item lookups and list deletes. Another thread's fill on the same code and day could read the offsets in that gap and both fills would claim the same opposite-side quantity. So I count right after asking, before anything can run Python, and add take_back_day_trade to uncount on failure. The ShortMarks construction moves inside the try, so a failure while marking also takes the count back. marks.undo() on a default-constructed ShortMarks should be harmless, but that needs a look.

ShortMarks calls trading_day on each sell entry it walks until the offset is used up, and that raises on an entry with no usable exchange_ts. Entries booked while no rules were set may lack one. Such an entry cannot belong to the fill's day, so it should be skipped rather than abort the fill. I factor the finiteness and range test into usable_time and reuse it in both places.

calculate_profit_record deliberately counted nothing. But it does book a cover, and a cover that offsets nothing today is still part of the day's trading. Later fills need to see it. Only the covered part should count, because whatever is left uncovered is not opened by this call. So I subtract result.un_cover_qty from share.quantity before counting. DayTradeOffsets needs take_back, and add should saturate instead of wrapping on huge quantities.

Tests should pin several things down. A short sold on day_trade_until and covered the next day keeps the day-trade rate. A long bought before the limit and sold after it does not. A raise during a slice leaves the mark and the count unchanged. calculate_profit_record counts only covered quantity. A sell entry with no exchange_ts no longer breaks a same-day buy. At the unit level: after take_back the offset is back to zero, and two adds of 1<<62 saturate rather than go negative.